A B-tree page index whose entries are out of order can make Next or Prior return a page number that does not move past the one given. A page-by-page walk then never ends. Such a step should be reported as index corruption, so every walk terminates.

Today Next seeks with the Upper bias from pageNo, reads whatever entry the seek lands on, and returns it. Prior seeks with the Lower bias, steps back, reads the entry, and returns it. Neither checks that the result actually lies after or before the starting page number. If the leaves hold entries out of order, a walk such as the First/Next loop in the tests can keep getting the same page back and never finish. I plan to remember the starting number and, after ReadAt, raise a new kErrCorruptOrder error if the step does not move strictly forward or backward. The message should name the tree title, the leaf page, and both numbers.

The header comment on Next/Prior should state this guarantee. Separately, page numbers are unique, so TQDBPageKeyRef overrides MatchesOneEntry to return true. That lets the seek reach an exact match without reading the leaf before it. A test should corrupt a leaf's order and expect kErrCorruptOrder from both Next and Prior instead of an endless walk.